The editor's window gives no way to look at the bytes exchanged with the processor. A 通信记录 (communication log) window is wanted, reachable from a new 查看 menu between 设置 and 帮助. It matters for diagnosing link problems. When no port is traced, the entry should be disabled.

Today MainWindow is built from a Form1 alone, and buildMenus adds only 文件, 设置 and 帮助. The main window has no access to a record of the traffic. To log it, the port handed to Form1 has to be a TracedPort that wraps the real port and the clock. MainWindow then takes a nullable TracedPort pointer and creates the TraceWindow up front. That way it collects bytes from the start, whether or not it is shown. Creating it lazily on first open would lose the connect exchange. When the pointer is null, the 查看 menu still appears, but its showTrace action is disabled. This keeps the menu bar the same in every setup.

The panel-shots tool has to wrap its port the same way and can also capture the trace window. Tests probably build MainWindow without a trace. The view test should pin down the four menu titles and check that showTrace is disabled in that case.